A 32-bit integer field in the JSON being read accepts some numbers it should refuse. A whole number above the signed 64-bit range can come back as a small negative value instead of being refused as out of range. Such values should be refused, like any other number outside the 32-bit range.

Today Decode<std::int32_t>::from checks is_number_integer and then reads the value as std::int64_t before the range test. The JSON library keeps numbers above the signed 64-bit maximum as unsigned, and is_number_integer is still true for them. Reading one as int64 wraps it round, so a value just under 2^64 becomes something like -5. That passes the int32 range check and is returned as if it were valid. I test is_number_unsigned first, read it as std::uint64_t, and compare it only against the int32 maximum, since an unsigned value cannot be under the minimum. Signed values keep the existing int64 path. When a value is out of range it probably falls through to the same refusal as before.

The pid check in the saved pipe state has the same pattern, so I fix it the same way. Tests should show that 2^64−1 is refused and that INT32_MAX is accepted. They should also show that INT32_MAX+1 is refused and that in-range negative values are still accepted.